The table-driven test for CleanText has grown to where several cases repeat behaviour that neighbouring rows already pin down. That makes the table slower to read and harder to maintain. It should be trimmed to one representative case per behaviour, while still covering tag stripping, stray angle brackets, interrupt markers, caveat lines, line joining and trimming.

The cases table in the test that drops markup, notes and caveats and folds the rest into one trimmed line now holds near-duplicates. The nested "<a><a>x</a></a>y" probably adds little over the paired-tag row "<a>x</a> keep <a>y</a>". "<br>line" overlaps "a < b and c > d" for text between less and greater than. "x <unclosed" repeats what "a < b" shows: a lone less-than is kept. "Caveat: only a caveat", the empty string and "\n\t x \t\n" all end in std::nullopt or plain trimming, which "<command-name>/clear</command-name>", " \t\u00A0" and the line-feed and Unicode-space rows already cover. "line\r" repeats the point of "a\r\nb": a carriage return is not trimmed.

I only delete rows. The comments and all the remaining expectations stay as they are, so nothing about CleanText itself changes. Each behaviour group should still have at least one row: mismatched tag names, a stray "<" with no ">", interrupt markers, a caveat at the line start versus not, tabs kept inside the text, and an all-whitespace input giving std::nullopt. The loop over cases needs no edit.